The breast FGT batch commands (FGT batch, phantom FGT batch, and the Otsu/Zigalga table comparison) write their output log, and for the first two optionally per-case mask documents, straight over whatever files already sit at those paths. Results of an earlier run, or an unrelated user file with the same name, are lost without warning. Before anything is written, the user should be told which existing files would be replaced and be able to decline. Declining cancels the run with nothing touched. Other batch commands that write logs or documents should behave the same way.

Today runCases lists the cases from the source folder and bails out with "Initialization failure" when there are none. It then calls openLog with the log path straight away and fires the optional ready callback. After that it opens each case and runs the process callback. The per-case callbacks in fgtBatch and phantomBatch probably save mask documents to paths built by maskDocumentPath when record->outputMasks is set. Nothing checks whether the log file or those mask documents already exist. The log is simply opened over the top, and the masks are saved over earlier ones.

The fix is to gather every path the run will write and ask once, before the first write. The project already has a helper for this in DocumentFolder.h, twk::files::TargetFiles. The other batch commands use it the same way: build it with the worker name and a folder, call Overwrite for each path, and stop if Ask returns false. I'd rather reuse that than add a per-file prompt inside openLog. A per-file prompt would ask once per case and could stop a run halfway, with the log already replaced. One question, before ready runs and before the log opens, keeps a refusal clean.

runCases cannot tell from its arguments whether the callback will save masks, so I pass a new bool, savesMasks. fgtBatch and phantomBatch pass record->outputMasks != 0. compareTableThresholds passes false because it writes only the log. When masks are saved, the folder handed to TargetFiles is the output folder. Otherwise it is the log's folder, taken with PR_GetFileFolder. Every case contributes maskDocumentPath(record, PR_GetFileTitleName(path)), which must be the same name the callback saves under, or the question would list the wrong files. I read the log path once into logPath and pass that to openLog too, so the path asked about and the path opened cannot differ.

There are some edge cases. If the log path is empty I skip registering it, and openLog's own handling of an empty path still needs a look. If no cases are found the function returns before the question, so the user is never asked about a run that cannot start. The log may sit in a different folder from the masks. How TargetFiles treats a path outside the folder it was given still needs checking, probably only for display. If the user declines, runCases returns false without opening the log or calling ready, and callers should treat that like any other cancelled run.

A test should check several things. Existing log and mask files should produce one question that names them. Declining should leave them byte-for-byte unchanged, with no case processed. Accepting should let the run proceed as before. When no target files exist, no question should be asked. With outputMasks off, only the log should be listed. compareTableThresholds should never list mask paths.